On screens wider than the fixed intro page width, the introduction pages never finish. Paging moves by the screen's width, but the pages are laid out narrower, so the empty last page that ends the intro can't be scrolled into place, and the user is stuck on the introduction. The pages should size to the screen so the intro always ends.

Right now IntroPages::show lays out the scroll view's content as kPageWidth times kPages and places each image page at kPageWidth * i, and scrollViewDidScroll ends the intro when contentOffset.x / kPageWidth truncates to kPages - 1. With pagingEnabled, the scroll view snaps by its own bounds width, not by kPageWidth. When the screen is wider than kPageWidth, the total content is shorter than kPages screen-widths, the reachable offsets snap to multiples of the screen width, and probably the offset needed to hit the last index is beyond what the content allows. The empty last page is never reached and end() never fires. The fix is to size pages from bounds.width() in show, and in the delegate to divide by sv.bounds().width(). I keep the two in step by using the view's own bounds rather than a second constant. I guard against a zero width so the division can't misfire before layout. kPageWidth is probably no longer used here, so I should check whether anything else still relies on it.

A test should build the intro with bounds wider than kPageWidth and scroll to (kPages - 1) * width. It should check that onEnd runs exactly once there and does not run on earlier pages. A narrow screen should still behave as before.